On the "Marked events colours" page, the colour swatches only display colours; pressing one does nothing. Pressing a swatch should select its colour entry, let the user pick a new colour, show the result, and report which entry changed.

Today the marker pages react to clicks only on the buttons in marker_page_buttons, through marker_page_click. A colour can be changed only with the entry box and "marked_events_pick_colour_button", and the swatch labels are never repainted afterwards. I want a store-level entry point beside marker_page_click that takes a swatch number. It hands the number to pick_marked_event_colour, which probably owns the swatch-to-entry mapping, then calls show_marker_state so the store reflects the outcome. It returns the entry changed, or 0. Keeping this out of the Qt layer means it can be tested with the fake UiPort, like the button paths.

On the Qt side, swatches are QLabels, not buttons, so on_click won't fit. An event filter on mouse press calls the new function, repaints the swatches and runs `after`. The swatches should also be repainted after every page-button click. The test should pin three things: swatch 12 yields entry 3, slot 2 of marked_events_colours_array gets the picked Rgb, and "marked_events_cols_combo" reads 2. Whether the painting loop's one-to-one swatch numbering agrees with that mapping still needs a look.